The mail checker can only be seen and driven through its own window and tray. A status bar, a script or a shell user cannot ask whether it is running, how many new mails there are, or when it last checked. They also cannot tell it to check now, show itself, pause, resume or quit. The running copy should publish its state and accept those commands on the session bus. Then other programs and the command line can follow it and control it.

Right now InitInstance builds the CheckerDlgConfig, hands it the watch and profile, and wires the single-instance signal and the signal bridge to the dialog, the sleep watcher to the watch and the keyring watcher to the saved password. Nothing outside the process can reach the watch or the presentation pause. So I construct the bus face in InitInstance, where the watch, parts.pause() and the dialog all live, and register it on the session bus. Only the copy that got past the single-instance check reaches this point, so only it claims the bus name. The face is given the actions as lambdas over the dialog: OnBnClickedStart, BringToFront, ShowNewMailsAgain and OnMenuExit. It does not know the dialog type itself, which keeps it testable with plain counters. The dialog config also gains the pause, probably so the window reflects a pause set from the bus.

Lifetimes matter here. The face is declared after the dialog and watch, so it is destroyed before them and the lambdas never outlive the dialog. Tests should run on a private session bus. They should check that the properties follow the watch and that PropertiesChanged carries only changed values. The methods should trigger the right actions, hostile calls should change nothing, and a second copy should not take the name. The command line's status, JSON, watch and action options should work against a running copy and report cleanly when none runs.